The Qt window and dialog classes still carry Delphi-era names such as TfrmMain, TfrmPanel and TfrmGraph. They are also scattered across app/, panel/, graph/ and similar folders. The wanted outcome is plain Qt class names kept together under ui/. This makes the interface code easier to find and read. The serial benchmark must keep building against the renamed main window.

This benchmark opens the simulated meter on a pseudo-terminal paced at 9600 baud. It then builds the main window from "app/main.h" as TfrmMain, once to time how long a port selection takes to reach "On Connection" and once to measure CPU use while polling. The project is renaming the window classes. The main window becomes MainWindow and is declared in "ui/mainwindow.h". Because of that, the include and both constructions here have to follow. Only the name and the header location change. The constructor still takes the USB transfer, and the members the benchmark uses stay the same: ComboBoxDeviceName, Link.SerialLink and show().

I am not keeping a TfrmMain alias to save edits, because a half-finished rename would leave two names for the same class. The other tests, benchmarks and the screenshot tool need the same kind of update. That includes the panel, graph, range and real-time setup classes, and the chart headers moving under chart/view and chart/model. The check is simply that everything builds and the benchmarks produce the same measurements as before.